TableDef's public interface carries a column-lookup helper, HasColumn, that only the schema test calls. It should come out as part of a wider cleanup of internal API surface. The schema test still has to check that each profile table has "mprf" and that qzmap120 lacks "pexp".

Right now TableDef declares both ColumnNames() and HasColumn(). HasColumn walks `columns` and matches on name. In the schema test it is the only way TablesColumnsAndTypes asks whether a table holds a column. Once HasColumn is dropped from the header and its definition deleted, the test needs some other way to ask. The obvious option is the accessor that stays, ColumnNames(). I'll write a small local lambda that counts the wanted name in ColumnNames() with std::ranges::count, which means adding <algorithm>.

I'm comparing the count to exactly 1 rather than just "greater than zero". That way the test also fails if a profile table ever lists "mprf" twice, which is a little stricter than what HasColumn checked. The assertions stay the same: every table in ProfileTables() has "mprf", qzmap120 does not have "pexp", and FindTable("qzmap999") still returns nullptr. The lambda dereferences FindTable's result, so the tables it is called on have to exist. They did with HasColumn too.